The Qt UI sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines. Trailing comments and include order drift from file to file. I want the UI code, including the message-box helpers and the test fakes, brought into one uniform style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this file, qt_icon maps each MessageIcon to a QMessageBox icon with one-line `case X: return Y;` entries and falls back to NoIcon. qt_message_box builds a QMessageBox with Yes/No buttons for questions and Ok for everything else. It returns ok for non-questions and otherwise yes or no depending on the answer. ui_hooks_reset restores default_hooks, and show_message forwards to ui_hooks().message_box. None of that logic is wrong. The problem is layout. The signatures of qt_message_box and show_message, and the QMessageBox constructor call, are longer than the line width used elsewhere. The one-line function bodies and cases read differently from the rest of the code. I'll reformat to a single convention: wrap long parameter lists with continuation aligned under the opening parenthesis, put each case's return on its own line, and expand single-line bodies into braces.

The same pass applies to the sibling UI files. It wraps constant lists, tables and stylesheet strings, puts sorted includes in a consistent order, aligns trailing palette comments, and touches the fake dialog helpers in the tests. Applying it across files rather than hand-fixing one keeps the style coherent. Because only whitespace, line breaks and include order change, there is nothing new to test. The existing tests that go through fake_message and show_message should still pass unchanged, and the build should be identical in behaviour. I still need to check that include reordering, such as QPaintEvent before QPainter, doesn't matter.